The comment above PIXELS_WORTH_A_TAKE and PIXEL_GATHER says a plain pixel costs a few nanoseconds to draw. The renderer does not draw pixels one by one when it takes them, so the comment misstates why small takes are followed by a pause. It should say what actually happens.

The renderer now keeps taken plain pixels in PendingPixels as pixels "not yet in the picture". fillPicture later writes them into an RGBA picture of the window's size, leaving out any outside the window. So taking a pixel no longer means drawing it, even cheaply. It is only set aside. The comment's premise, that each pixel is a cheap draw, is stale. The reason for the pause still holds, though. A take of fewer than PIXELS_WORTH_A_TAKE pixels is followed by PIXEL_GATHER, because taking again at once would meet a program streaming pixels at the queue's lock on nearly every call.

I am only rewording the comment to say the renderer merely sets the pixels aside. The constants stay at 4096 and 100 microseconds, and nothing else in this file needs to change. No test can pin down a comment. The queue-bound and pixel-picture tests cover the queue's bound and what the pixels draw, not the pause it describes.